Saved SQL objects have two problems. If a database's name contains a slash, the object cannot be stored as one file in the settings folder, because the name is used as it is in the file name. And saving an object over itself when the disk is full can lose the text that was already saved. Users need such databases to keep working for save, listing, delete and undelete. Files written earlier under plain names that contain "%" must still be found. A failed overwrite must leave the old file as it was and say why the write failed.

Each saved SQL object is a file in the settings folder. Its name is built from the window's object key plus the object name, for example "local.<db>.sql.q1.sql". The database name goes into that file name as it is. A database named "a/b" therefore gives a path with a directory separator in it. Saving then fails or lands somewhere nobody looks, and a fresh tree never lists the object. The overwrite case has a separate problem: saving q1 over itself probably writes straight into the existing file. If the disk fills partway, the earlier text is gone, and the user gets no clear reason.

For the file name I want a reversible encoding of the key part, and only for the characters that break a file name. "/" becomes "%2F". "%" becomes "%25" so the encoding can be decoded without ambiguity. The encoder and decoder have to round-trip awkward input, including a trailing slash and a backslash mixed with a percent sign, as in "50%\\c/". I'm deliberately not pinning how a backslash itself is encoded. The one exact form I fix is "local.a/b%.sql" becoming "local.a%2Fb%25.sql". Escaping whole names, or hashing them, would also avoid the separator, but either would rename every existing file and make names unreadable in the folder. Percent-escaping only the bad characters leaves ordinary names such as "plain" exactly as they were.

The "%" case needs care for backward compatibility. Files saved before encoding existed carry a literal "%", for example "local.50%.sql.old.sql". Filling the folder for database "50%" still has to list "old". When the user saves over "old", the existing legacy file should be reused and not duplicated under the encoded name. A brand-new object "new" goes to "local.50%25.sql.new.sql". So I need one lookup that returns the file actually in use for a key and object name: the legacy file if it exists, the encoded name otherwise. Save, fill, delete and undelete should all go through it so they agree.

Delete renames the file to ".deleted" next to the encoded name, giving "local.a%2Fb.sql.q1.sql.deleted". The undelete candidate search, given the raw key "local.a/b.sql", must find that encoded file. Otherwise an object deleted under a slash name could never be restored. Filling the tree has to decode file names back to captions, so the user sees "q1" and never sees the escape codes.

For the overwrite, the save should go through the atomic write path that other files now use. The old file then stays intact until the new content is complete. A test hook forcing an atomic write failure lets me simulate "No space left on device" without a full disk. The message the user gets should read "Cannot create file \"<path>\". No space left on device". Other callers such as the server store and the picture "Save as" get the same treatment. Each keeps its own wording.

The tests should pin several things. The encoder and decoder must round-trip, with the one exact encoded form above. Saving under "a/b" must write the encoded file with CRLF line endings. A fresh tree must list that file again. Deleting and undelete candidates must use the same encoded name. A legacy "%" file must be listed and reused, while a new object gets the encoded name. A failed overwrite must return false, show the exact message and leave "select 1\r\n" in the file byte for byte.